Assigning one element of an array from another element of the same array gives the wrong result. Statements such as a[1] = a[2], or recs[1] = recs[0] with records, do not copy the named source element into the target element, because looking up either side moves a cursor that the other side shares. The one-character string rule and pointer assignment depend on that same cursor state. Every element-to-element assignment should read the element written on the right and write the one written on the left, whatever variable each belongs to. A value that runs a sub deleting the target must not leave the statement writing into freed storage.

Today `resolveVariable` hands back a `Variable*` and records the chosen element by moving the variable's own `data` and `width` cursors. `stmtAssign` works around this. It saves `first` and `firstWidth` after resolving the target and writes them back before each store and at the end. The catch is the `kArgName` path. The source is resolved, which points the cursor at a[2]. Then `target->data = first` runs. When target and source are the same record, that puts the cursor back on a[1], and `storeFromVariable` reads `s.data`. So a[1] = a[2] copies a[1] onto itself, and recs[1] = recs[0] hands `copyInstance` the wrong instance. The restore meant to protect the target breaks the source.

The root cause is that "which element" lives in the shared record. A smarter save and restore won't fix that, and neither will special-casing the same variable on both sides. I want lookups to return a value that carries its own address, width and one-character flag, which is the `Place` the lookup code now produces. Then the target's place is taken once, each value gets a place of its own, and nothing has to be restored. `selectElement` already narrows a place rather than the variable, and `placeText`, `placeNumber` and `firstWord` read from a place. This file has to follow. `readSource` and `storeFromVariable` take the source place and read from `source.address`, and `placeText(source)` replaces `variableText`. The `first` and `firstWidth` bookkeeping goes away.

The one-character rule in `storeText` currently guesses from the cursor: width 1, `d.at == v.data`, stride 1, plus checks against the storage end and the row length. With places, the lookup knows whether one index was given and passes that along as `oneCharacter`. `Destination` carries it only for the first value, `i == 0 && target.oneCharacter`. The terminator guard becomes a capacity check, refusing when the capacity is 1 or less. `selectElement` already bounds the width by the block and the row, so the old end and row arithmetic is redundant. Capacity for later values still comes from `step`, clipped to the storage end.

Pointers need care. The old code stored `s.data` and set `t.target`, so the pointer's meaning hung off the cursor and off a side field. Same-type pointer copy can join the plain word types and be copied by size. Pointing at a non-pointer source should store `referenceWord(in, source)`, which is the element the source names. The `target` field stops being written here and in the expression path, which now copies just the word from `systemPointer->storage`. Other readers of `target` probably need a look. Because source and target can now be the same storage, the copy becomes `memmove`.

The renamed fields follow along. `stride` becomes `textStride`, and `base` becomes `storage`. `storageEnd` uses `storageBytes`, not its own count times size. When the statement creates the target on the fly, it has to hold the new variable with `in.hold`. That way an expression value that runs a sub deleting it leaves storage that is freed only when the statement finishes. I still need to check that resolved targets are held the same way.

Tests should pin down a few cases. a[1] = a[2] on an INT array should leave a[1] equal to the old a[2] and a[2] unchanged. recs[1] = recs[0] should copy the record contents. A one-index string assignment s[3] = "xy" should replace only that character, and fail with the index-range error on the terminator byte. Multi-value assignment should still fill consecutive elements and raise too-many-values past the end. A pointer assigned from a[2] should reach a[2], not a[1].